GetDrums, along with the other analysis queries that fill caller-supplied arrays, can leave a half-built result behind when memory runs out partway, or let the allocation failure escape to the caller. When memory is exhausted the caller should get an empty array and no failure. That outcome is predictable and matches how the other queries should behave.

At present GetDrums clears the array if bClear is nonzero. It then feeds every percussion-channel event, in the order GetMIDIByChannel lists them, through VisitInQueryOrder into a DrumList that appends to the caller's array. Several steps can allocate: the drum list growing, the merged walk over tracks, and anything TrackForQuery does. If one of them fails partway, the array is left holding whatever was appended so far, and any earlier contents are mixed with a partial scan. The failure also probably propagates out of a function whose void signature gives callers no way to learn of it.

I will wrap the whole body in platform_detail::OrWhenNoMemory. I assume it runs the first callable and, on an out-of-memory failure, runs the fallback, which here clears the array. That fallback discards prior contents even when bClear is 0, because an empty result is the only state we can vouch for. I prefer a shared helper to a local try/catch in each query, so that GetInstruments, GetInstrumentByChannel, GetInstIndexArrayByChannel and CheckMidiByVoice get the same treatment and each of them includes the same header. A test should force an allocation failure during the walk and check that the array ends up empty and that nothing escapes. It should also confirm that the normal results are unchanged.